The commands layer fills the instance hook `execute_command_line` itself, so commands depends on the config instance code just to wire "-e" lines and hand-overs. Commands should run lines and know nothing of start-up. The program's central wiring should connect "-e" lines and hand-overs to command execution, so the layering stays clean.

Right now InstallCommandHooks does two unrelated jobs. It installs ExecuteLine for the window table's reconnect path, the nick lists and the cipher. It also sets `config::GetInstanceHooks().execute_command_line`, which is why this file includes "config/instance.h". The instance and startup hooks are moving to the app layer, so commands should stop reaching into them. I'll drop that assignment and the include here. The app wiring then sets `execute_command_line` to call `commands::ExecuteCommandLine` right after it calls InstallCommandHooks. The header comment on InstallCommandHooks needs to say where "-e" lines now get their hook. At the same time the parsed-line header moves from dispatch to core, so this file's include changes to "core/parsed_line.h".

The risk is a path that calls InstallCommandHooks without the app wiring. "-e" lines and hand-overs would then find the hook empty. Other callers need a look for that. The wiring test should reset the app instance and startup hooks, call `app::InstallProgramWiring`, and check that `execute_command_line` is still filled.